Some source files, including the SVG layout export, are not wrapped the way the project's clang-format style would wrap them. I want them brought in line with that style so a formatting check stays quiet and later diffs carry no whitespace noise. Behaviour must stay unchanged.

In layoutToSvg, each label becomes a text element by joining its x, y and font-size attributes, which are formatted by svgNum, with the label's text, which is escaped by xmlEscape. The statement is split across three lines at a point the formatter would not choose. The fix is only to rewrap it the way the formatter does, packing as much onto each line as the column limit allows. The order of the pieces, the literal fragments, the escaping and the trailing newline must stay exactly as they are, so the generated SVG is byte for byte the same. I will rerun the formatter instead of shaping lines by hand, so the result matches what it accepts.

The same formatter pass probably touches other files in ways that look alike: nested initialiser lists, long push_back calls, a boolean condition and include order. Each of those needs a read to confirm it is only a rewrap and not a change in meaning. Existing tests on the SVG export should pin down that label output is unchanged: the same attributes, escaped text and element layout.